Starting a print job opens the printer's paint session right away, before anything is drawn. If the user confirms the print dialog and then draws nothing, an empty job is still sent. With print-to-file, an empty file is left behind. A job should open only when something is first drawn on it or a page break is made. A job nobody drew in should send nothing and create no file.

At present, `PrinterGraphics::Start` calls `painter.begin` on the paged device straight away. It returns nullptr if that fails. It also sets the points-to-dots scale from the device's logical DPI and keeps the X factor in `Job::scale`. The destructor ends an active painter, and ending it sends the job. So every job that `Start` creates is sent, even an empty one. I will move the `begin` call and the scale into a lazy opener that runs once per job and is guarded by a flag. `Graphics::Begin` already funnels every drawing call, so the base class gets a virtual no-op hook that `Begin` calls first. `PrinterGraphics` overrides it, and `NextPage` calls it too, so a page break alone also opens the job. Since nothing seems to read `scale` once the DPI factors are applied inside the opener, I will drop that field.

The cost is that a failed `begin` can no longer make `Start` return nullptr. The opener sets the flag before it tries, so it tries only once. After a failure the painter stays inactive, and `NextPage` already returns false when the painter is inactive. With a borrowed painter, `Begin` must also return nullptr when the painter is not active, so a refused job draws nothing instead of calling save on a dead painter. The comment on `OpenPrinterDialog` needs updating to match.

Tests should pin down three things. A job released with no drawing writes no file. The first draw opens the job with the correct scale. A `NextPage` with nothing drawn before it still opens the job.